The Python device binding can only send a frame and block until it is done. Users who enable TX confirmation have no way to get a handle for an individual transmitted frame, and no way to cancel one that is still pending. Both should be exposed as device methods.

This header declares the device method entry points by source file. The frame group has send_frame, receive_frame, set_filters and clear_filters. Each one, apart from clear_filters, uses the vectorcall signature with self, args, nargs and kwnames. To let Python submit a frame and get a ticket back, and later cancel that ticket, I need two more entry points in the same group: device_submit_frame and device_cancel_ticket. They use the same fastcall signature because both take keyword arguments: the frame fields plus timeout_ms, and the ticket plus timeout_ms. I am putting them in the frames section because their implementations go next to the other frame code and share its argument conversion helpers.

This header only declares them. The method table still has to register both names, and the ticket type needs its own header. Submission has to reject listen-only mode and the case where confirmation is unconfigured. Cancellation has to reject a ticket from another device or an older generation. Tests should cover those rejections, a stopped bus, and an expired timeout_ms.